The vertex writers and the MIF pair always charge their work to fixed statement lines: the degrees line and the write line. When several layers share this code, every layer's errors and statement hooks report those same lines. Each layer's output should be charged to that layer's own statement lines.

Today write_vertex and write_vertices call statement(lines::kDegrees) and statement(lines::kWrite), which are fixed constants. The batched path in write_vertices uses a local Block with quiet_statements on the same two constants. Pair::point and Pair::vertices pass only the job's points. So whichever layer is being converted, the degrees and write steps are attributed to one fixed pair of lines. open_layer already works per layer through its Layer, so the line numbers should follow the layer too.

I'll have Pair keep a reference to the layer's LayerLines beside points_ and pass it to write_vertex and write_vertices. Those functions then use lines.degrees and lines.write. The batch goes through rt::quiet_statements and rt::statements, so it no longer needs a Block. I'm keeping a plain reference, which means the LayerLines has to outlive the Pair. Its source, layer.lines, is probably long-lived, but I should check. The mesh overload of write_vertex stays in the current statement.

open_layer also changes: print_label and the outputs and record_file statements take the layer's lines. The vertex-writer test needs a LayerLines value with distinct numbers, and the output it expects must stay byte-identical through both the batched path and the one-by-one path.